The import commands (manual import of a folder or of files, File Open, the automatic-import settings, Import Now) are not wired up in the application. Their command ids reach the application's command map, find nothing, and are dropped, so the commands stay disabled in the menus. The import and conversion progress windows also do not exist yet, so nothing shows a run's progress and nothing lets the user cancel it. The wanted outcome: the import commands are enabled and run, a progress window with a working Cancel appears during imports, and an automatic import restarts correctly after a run is stopped.

Today the application's command handler passes every id to m_commands, which holds none of the import commands, so they are dropped. OpenDocumentFile is a one-off: it stops a running worker, remembers that a restart is pending, sets one file and starts in IMPORT_MODE_FILE_OPEN. The restart after a stop lives in the main frame. Its Impl owns a restartRetry timer and OnRestartAutoImport, which checks again every kRestartRetryMs while the worker is not idle, then starts an automatic run if automatic import is configured. The frame reaches into app.m_importManager and app.m_settings to do this, which is import control sitting in the wrong class. OnImportFinished only has a comment where the progress window should be hidden.

I want the import control in one place on CVantrelApp, in a new ImportControl.cpp. That means the five command ids as constants, a dispatcher and handler for each, RegisterImportCommands called before the frame's router gets &m_commands, a StopImportWorker(restart) that does what OpenDocumentFile did inline, and a RestartAutoImportWhenIdle backed by an m_restartTimer that the app owns. The frame's WM_VT_RESTARTIMPORT case then just calls into the app, and restartRetry and kRestartRetryMs go away. I keep the same behaviour: poll every 50 ms and never block the loop. The restart does not touch the import timer and does not look at the busy state. The two CDlgProgressbar windows are made hidden at start-up, right after the frame is shown. OnImportFinished hides the import window from the worker thread by posting, so the hide arrives ahead of the result messages.

Teardown order matters, because the completion callback touches m_importProgress. The destructor must stop a worker that is not idle before it resets the progress windows, and the restart timer must be stopped in ExitInstance and reset early. The main-frame tests now need the loop's main window set to the frame, as start-up does, and cleared before the frame goes. Tests should pin down that the import commands are enabled through the route, and that a stopped run with restart restarts only once the worker is idle and only when automatic import is configured. They should also pin down that File Open stops a run and queues one file.